When a fix uses celestial altitude lines, the detailed output after the fix says nothing about them. For each altitude line it should also print the intercept and the Zn from its assumed position, so a navigator can check the sight reduction behind each line.

The comment block sets out the figures printed one line each after a fix. These are the other solution of two lines, each mark's bearing and distance, the cocked hat's corners and sides, the shared compass error and its fix, and then the warnings. A line of position from a celestial altitude contributes to the fix, but nothing in that list reports its own figures. The natural place is right after the marks, as its own line per altitude. Each line names the line-of-position number, the intercept in nautical miles with its toward/away sense, the Zn, and the assumed position it is measured from. For example: 第 2 条船位线（天体高度）：截距 8.9 海里 向，Zn 176.0°，自假定船位 …. That matches the existing style of the 物标 line.

The comment has to change along with the code that prints the figures, which I still need to locate and extend in the same order. Edge cases include fixes with no altitude lines, which should print nothing new, and a zero intercept. A test should pin down the exact text, the ordering after the mark lines, and the numbering, which should follow the line's position among all lines, not its position among altitudes only.